When exporting audio, pressing Esc in the progress box, or closing that box, does not stop the export. Only the Cancel button does. Any way of dismissing the progress box should cancel the export and leave no partial file behind, exactly as the button does.

AudioExport::begin sets up a QProgressDialog with autoClose and autoReset off, and it only connects QProgressDialog::canceled to AudioExport::cancel. Esc and the window's close button go through QDialog's reject path. They probably never reach the canceled signal, so the dialog goes away while the worker keeps writing long.wav. I'll also connect QDialog::rejected to cancel, because that signal covers both Esc and closing the box. The button still fires canceled as before, and it may fire rejected too. That means cancel can run twice, so I need to check that calling it a second time is harmless.

Right now the ACancelLeavesNothing test calls progress->cancel() directly. That only exercises the path that already works, so the bug slips past it. The test should instead send a real Escape key with QTest::keyClick on the dialog, which needs the QTest include. After waitForFinish it should still find no files in the folder and no reported errors.